The bar's folder list goes stale when files are added, removed or renamed outside it. The user has to navigate away and back to see the change. The list should refresh by itself, keeping the selected item and the scroll position. If the folder shown has vanished, the bar should move to the nearest existing folder above it and update the title and Up button. The list also needs the usual keyboard shortcuts: F2 to rename, Delete, F5 to refresh, and Shift+F10 or the Menu key for the context menu.

Today BarWindow drives only its slide-in and slide-out behaviour from Timer1 and Timer2, and nothing notices changes made on disk. My plan is to add a FolderWatch timer id to the TimerId enum with its own interval, and to hold a FolderWatch member plus a debounce object in the header. The timer starts in FormCreate and stops in FormDestroy, and the watch is stopped as well. On each tick I re-point the watch at paths.CurrentPath and feed the pending change to the debouncer. I hold the re-read back while a label edit is open or the mouse is captured. Otherwise the re-read would destroy the edit control or disrupt the capture.

The re-read goes through a RereadKeepingPlace helper. It saves the scroller offset, calls the new ItemCommands::RereadKeepingSelection, and then restores the offset. The re-read may show a message box, and that lets timer ticks run in the meantime, so a rereading_ flag guards against re-entry and an RAII guard resets it. F5 uses the same path. CommandHost gains ShowError and FolderReplaced. BarWindow already has ShowError for NavigationHost, so it serves both. FolderReplaced refreshes the Up button and the title after a vanished folder is swapped for its parent. RunKeyCommand carries out the actions the new list keys map to. Tests should pin down the exact modifier sets for each key, that the recording host sees FolderReplaced and the error text, and that the selection survives a re-read.